The event parser currently hands its game records and streak results to output streams, so every caller, the tests included, has to build a string stream and then pull the text back out. That adds stream machinery to a job that only ever produces short text lines. The parser's output should arrive as plain strings that it appends to, and the event parser tests should read those strings directly. Every expected record, streak line and "\r\n" ending must stay exactly as it is now, and clearing the output between parses must still work.

The test fixture now holds two std::ostringstream members, games and streak. Each test empties them with str("") before a parse and compares str() with the expected text. The table-driven test resets both per case. The long-name test resets games on each pass from length 28 to 32. The title carry-over test resets only games between its two parses, so streak keeps its earlier contents. The whole file includes <sstream> for this alone.

The need comes from the parser's output side. I am making it append to std::string buffers instead of writing to std::ostream, so the fixture has to supply strings. The parse helper in the fixture passes games and streak through to the parser. I still need to check that helper, and the declarations in acquisition/event_parser.h, so they take the strings by reference and that no other caller still passes a stream. The <sstream> include then goes.

I could keep the streams in the tests and adapt them at the call site, for example by capturing into a string and writing it to the stream. That would keep the stream dependency I want to drop and would hide what the parser actually produces. Plain std::string members make the assertions simpler: EXPECT_EQ compares the buffer itself, and clear() does the reset that str("") did. Because the parser appends, each parse adds to whatever is already in the buffer. The tests keep working only if they clear the buffer wherever they cleared the stream before, and nowhere else.

The edge cases carry over unchanged. The records end in "\r\n", and a string keeps those bytes exactly, just as the stream did, so no expected literal needs editing. The cut-off case expects games to stay empty while streak holds one "Win" result. With strings that is a direct comparison against "". In the carry-over test, streak is deliberately left uncleared between parses, and its single assertion comes right after the first parse, so append semantics change nothing there. Strings and streams also handle the 28 to 32 character names the same way, since the padding comes from the parser, not from any stream formatting.

The tests should pin down that the parser's text is byte-for-byte what it was: the same records, streak lines, event-name carry-over and line endings for every case already covered. They should also show that clearing the buffer between parses isolates each case, which is the one behaviour that now rests on the caller rather than on stream resets. Beyond swapping the types and replacing str("") and str() with clear() and the string itself, the expectations stay as they are.